The benchmark executable for the document store is an empty stub today. It initialises Google Benchmark and runs nothing, so we have no numbers for how the store behaves at realistic business scale. We want benchmarks on a store shaped like a real business: customers, products, and per-customer ledger entries in the tens of thousands. They should cover a ledger-posting transaction against the same work done in plain SQLite, the credit feed's collection-group query both warm and right after opening, listener delivery latency, and store open time. The output should print the posting-to-raw ratio.

Right now the benchmark main calls benchmark::Initialize and RunSpecifiedBenchmarks and has nothing registered. So it gives us nothing. The question I care about is what our document layer costs on top of SQLite for the operations the app actually does. The main one is posting a ledger entry: read the customer and some products, write the entry, the balance and the stocks, all in one transaction. The next is the credit feed, a collection-group query over every "transactions" collection, filtered on uid and ordered by date descending. The last two are how long a snapshot listener takes to see a new write, and how long opening a large store takes.

The data has to be realistic. Otherwise the numbers say nothing. I'll build one store of 10,000 customers, 5,000 products and 90,000 entries spread randomly over per-customer transactions subcollections. Entries get Turkish text, two line items and timestamps a minute apart. A fixed mt19937 seed makes the layout reproducible. Building it is slow, so a function-local static fixture builds it once per process, in batches flushed every 1000 writes. A ZENTROVA_BENCH_STORE environment variable can point at a directory that survives between runs. If raw.db already exists there, building is skipped. The fixture owns a shared ManualClock so timestamps are controllable.

For the baseline I considered timing against the same store file, but then the posting benchmark and the raw one would mutate the same data, which would muddy both. Instead, after building, I checkpoint the WAL with TRUNCATE, so the main file holds everything. Then I copy zentrova.db to raw.db. The raw benchmark uses persistent prepared statements: a select on docs by path, and an upsert on path with parent and coll_id. It does the same read and write pattern inside BEGIN IMMEDIATE/COMMIT, with WAL and synchronous=NORMAL. It writes back the blobs it read, so it does no decoding. It encodes only the new entry, via encodeDocument. That makes the ratio roughly the cost of our transaction machinery plus codec work. The schema and columns I bind here have to match what the store actually creates, which I should double-check against the store's schema code. Both posting benchmarks pick products as (n*5+k) mod kProducts and draw the customer from the same seeded rng, so they touch the same documents.

The query gets two variants. One is warm: the query runs once before the loop and then repeats, reporting a rows counter. The other opens the database inside the loop and runs the first query, which captures the load-from-disk cost, so it uses few iterations. Listener latency needs a Qt event loop, so main creates a QCoreApplication. I wait for the first delivery before measuring. Each iteration advances the clock a second, sets a new entry, and pumps processEvents until the snapshot size changes. I use manual time from just before the write, so event pumping before the timer starts is excluded.

One edge to watch is that posting and listener runs grow the store. Later benchmarks then see slightly more than 105,000 documents. That's acceptable for relative numbers, but worth knowing when reusing a persisted store. If anything, the row count reported for the query will drift upward across runs.

Finally, a ConsoleReporter subclass records the median aggregates by function name. In Finalize it prints "posting / raw SQLite (medians)" as a ratio, but only when both medians exist and the raw one is positive. That way, filtered runs don't print nonsense. No correctness test pins this down. The useful check is that the build succeeds, every benchmark runs to completion, and the ratio line appears.